The typing guard on our text boxes has only been tested with keys sent straight into a box, whether or not it has the focus. Real use can differ, and three cases are unchecked. A dialog's own key filter on a guarded box must see every key exactly once, whichever filter was installed first, and must still be able to take Ctrl+V for itself. Text the program sets from a change handler during a key or paste must stay whole. The note shown beside a box must not block clicks or focus meant for the controls it covers.

Today the shared typing helpers (TypeKeys, PasteText, TypeText) send their events straight to the box they are given. They never check that the box is shown or has the focus. The combo tests do the same with the combo's lineEdit(), and they empty its text with selectAll() rather than a key. A real keyboard sends keys to the focus widget. For an editable combo that is the combo itself, which holds the focus for its line edit and passes the keys on to it. So the tests can pass on a path the teacher never takes. I want one helper that activates the window and puts the focus on the box. It should accept either the box or its focus proxy as the taker, fail loudly otherwise, and return the widget that should get the keys. TypeKeys should also re-read the focus widget before each key, because a key such as Tab or Enter may move the focus on.

The behaviour I most want to pin down is how the guard and a window's own event filter work together. The guard is a child object, "vesmarTypingLimit" on a multi-line box and "vesmarTypedLine" on a line edit. The program attaches the line edit's guard as Qt polishes the box, so a dialog that installs its filter in its constructor gets in first. One installed after the first show comes after the guard. Qt calls the most recently installed filter first, so the order really does change who sees a key first. If the guard handles a paste itself, the window's filter might see that Ctrl+V twice, or never. That still needs a look in the guard code. The test should cover both orders for both kinds of box.

For the key filter test I will record each key press except bare Ctrl and Shift, and let the filter swallow chosen keys. With a limit of 6 I send A, Ctrl+Return, a paste of "xy", then a paste of ten 'z'. The filter should see the letter, Ctrl+Return and Ctrl+V twice, in that order. The text should read "axyzzz", and exactly one notice should be shown for the cut paste. Then the filter starts taking Ctrl+V. After Backspace and one more Ctrl+V the text must be "axyzz", with six keys seen in all, Backspace included, and no new notice.

A second case is a textChanged handler that sets or appends a long stored text while the guard is still handling a key or a cut paste. That text is the program's and must not be trimmed to the limit. The checks are that the setter, the appender (which gives "a\n" plus the text) and the handler reacting to a paste cut at a limit of 5 all keep the full text. After that, a typed "b" at the end must be refused, because the box is already past its limit.

The third case is the note beside a box. A line edit is laid out above a check box and a second field, and an emoji is typed into the line edit so the note appears. The test first asserts that the note really covers the point it clicks. It then clicks the top-level window at that global point, so Qt's own hit-testing decides the target rather than a click aimed at a widget. The check box must become ticked, the field must take the focus, a following key must land there and not in the first box, and the note itself must have NoFocus.

Other tests must move to the focus-aware helpers. The final-grades and selector combo tests should type through the combo and erase with Ctrl+A then Backspace. The links test should paste and type through the helpers instead of setting the clipboard by hand. A small PressKey helper will cover single keys with modifiers.